The command-line tool handles a single input picture badly. Give stack, align or process one picture and they treat it like a sequence of frames: they align it, report the wrong frame count, or save a rescaled copy. Stack and align should refuse a single picture and say why. Process should sharpen it as it is, at full precision, so an earlier 16-bit stack can be reworked. The help text should say all this.

Opening one still sets SingleFrameCase, and the workspace holds it as two copies of itself. The commands ignore that. OpenAndAlign goes on to pick a box and a feature and run the alignment pass. StackFromOptions cuts by rank and calls Stack. The reports print LastFrame + 1 frames, which counts the duplicate. So I need a single point that gives the count as the user sees it, which is 1 for a single still. For alignment, I return early with AlignX/AlignY as the feature. For stacking, I remake the stack with StackSingleImage, so settings given after opening (colour, resampling) still apply. I refuse --ap here rather than quietly ignoring it.

Stack and align throw a clear error that points to process or convert. I refuse these rather than save, because stacking one picture would only rescale its levels. Process prints "processed the single picture …". The help entries for stack and process in the command table need matching sentences. Tests should pin down: stack and align erroring on one file, process reporting frames 1 in its JSON, --ap being rejected, and a 16-bit TIFF keeping its precision through process.